The allocation test for message reports carries its own replacement operator new/delete and its own glibc malloc/calloc/realloc wrappers. The benchmarks keep a separate, slightly different allocation counter. The two copies have drifted apart. The benchmark counter does not step aside under AddressSanitizer. The test's check that its counter works only runs when the C allocator is wrapped, so on other platforms nothing shows that counting works at all. I want one allocation counter shared by the test and the benchmarks. It should turn off C-allocator wrapping under ASan and report whether it counts malloc. The test should always check that counting works.

Right now the test file defines operator new, new[], delete and delete[] (sized and unsized) over malloc and free. On glibc, when neither __SANITIZE_ADDRESS__ nor MSGREPORT_UNDER_SANITIZER is defined, it also overrides malloc, calloc and realloc and forwards them to the __libc_ versions. Counting is gated by a file-level `counting` flag. AllocationsDuring sets the flag, runs the reports and returns `allocations` as a long. The only proof that the counter is alive is the LookupMessage probe, and that sits inside MSGREPORT_COUNTS_MALLOC. Where malloc is not wrapped, the test can pass trivially.

The benchmarks already have a counting translation unit exposing msgreport_bench::AllocationCount(). Its glibc wrapping is keyed on __GLIBC__ alone, so under ASan it would fight the sanitizer's own interposition. I'll turn that file into the single shared counter in msgreport_test. It gets sanitizer detection through both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, so Clang and GCC are both covered, and it defines MSGREPORT_UNDER_SANITIZER itself. It also gains a CountsCAllocator() query backed by a constexpr flag. The raw-malloc macro drops its BENCH prefix. I'm not keeping two copies and patching both: there can be only one replacement operator new per program, and the copies have already diverged.

The test then includes "allocation_counter.h" and loses all its replacements. I'm not carrying the on/off flag over. The shared counter always counts, so AllocationsDuring takes a before/after difference as std::uint64_t. The comparisons become 0u and 1u so EXPECT_EQ does not mix signed and unsigned.

The sanity check splits into two parts. The first always runs, because operator new is always replaced. It makes a std::make_unique<int> and subtracts the counts, and the result must be exactly 1. The catch is that the compiler may elide a new/delete pair. So I store the pointer in a file-scope `int* volatile escaped`, which keeps the allocation observable. The second part runs only when CountsCAllocator() is true. It keeps the old LookupMessage probe, which per its comment allocates the caller's copy with calloc. I read the count before calling std::free on the text, so the measured window holds only the lookup, and I expect a delta of 1.

The benchmark sources switch from the bare AllocationCount() to msgreport_test::AllocationCount(); the rest of each benchmark stays as it is. The build still needs a look. The counter source and header have to be compiled into the test binary as well as the benchmark binaries, and the old MSGREPORT_UNDER_SANITIZER build define, if there is one, probably becomes redundant. Once the test stops defining its own operator new, there is also no duplicate-definition clash.

What the test must pin down is unchanged: after a warm-up, 100 and 10000 rounds of reports allocate nothing. With the error callback cleared and stdout captured, a further warm-up is followed by 100 and 1000 rounds that also allocate nothing, and "Cannot open config.ini (code 999)\n" still appears in the output. The new part is the always-on check that operator new counting works. With it, a broken counter fails loudly on every platform, including under sanitizers, instead of silently reporting zero.